The benchmarks time the interpreter's own hostile work and ordinary string calls, one pass at a time against a budget of about 100 ms. Nothing times the work a level script causes through the game's bindings. A script that loops over these calls is not measured: adding composite parts, creating objects from scene files that include themselves, adding objectives (even empty ones), and looking up scene files or prototypes that don't exist. I want benchmarks that load such level scripts end to end, so we can see whether one load stays within the roughly one second a level script is allowed.

The benchmark file today drives the script manager directly. Its header comment describes passes of hostile interpreter work and ordinary track string calls, each timed once per iteration against about 100 ms. Every case runs Lua inside an already set-up state. None of them goes through the bindings that build objects, read scene files or touch the objectives window. Yet that is where a level script can spend time and memory the interpreter's own limits never see. The bindings are now meant to charge each call, cap parts and objectives, keep parsed scene files per level and remember missing files. So I need a way to measure a whole level script against those paths.

To get that, I'll add a small `ScriptedLevel` helper: a level without a screen. Its constructor installs a `Tessora::World` through `Kest::SetPhysicsWorld` and creates the `ResourceManager`, `ObjectivesWindow` and `ScriptManager` singletons. The destructor tears them down in reverse order and clears the physics world. `Load` writes the source to a temporary `.lua` file, hands it to `LoadScript`, and removes the file, since loading goes by path.

A fresh level per iteration matters. The caps, the parsed scene files and the record of missing files probably all belong to the level. Reusing one level would let later iterations ride on earlier state and time something no real level does. `LoadLevels` therefore builds the level inside the timed loop, so setup and teardown count as part of a load. That is what a player waits for anyway.

The cases follow the bindings that changed:

- **Composite parts:** a million `AddBlock` calls on one composite, which exercises the part cap and the per-call charge even when a part is refused.
- **Self-including scene file:** a file of 20,000 elements that includes itself, created 40 times. It checks that the file is parsed once per level and that walking it is charged rather than repeated blindly. The file is written before the timed loop and removed after.
- **Empty objectives:** two million `AddObjective('')`, since empty goals still take memory and must be counted.
- **Missing scene files:** three million `CreateObject('missing.xml', i, i)`. This depends on the missing file being remembered rather than searched for each time.
- **Missing prototypes:** a million pairs of `CloneObject('none')` and `CloneSprite('none')`.

The heaviest cases, the self-including file and the missing scene files, run one iteration. The others run three. All report in milliseconds.

I considered asserting outcomes here, such as the number of parts or objectives kept. Correctness belongs in the unit tests, though; the scene-file tests already pin parse-once behaviour and bounded caching, and the resource test pins the once-per-level lookup of a missing image. These benchmarks only answer whether a load stays near the one-second budget. I'll extend the header comment to say that.

The includes grow by the resource manager, the objectives window, the world, and `bodyobject.h`, which probably declares `SetPhysicsWorld`. `std::ofstream` and `std::remove` need `<fstream>` and `<cstdio>`. Earlier benchmarks probably already pull those in, but that needs a check.